In `publish`, the code that reads and parses the build manifest and the code that reads and parses build.json are near-identical try/catch blocks. They differ only in the file path and the label used in the failure message. The duplication makes the function harder to read, and the two copies could drift apart. I want one shared way to read a JSON file that reports a failure and stops the publish, with the same messages as today.

Today `publish` reads the manifest at `manifest_path` into `manifest` and later reads `build_json` into `info`. Each time it wraps `parse_json(read_text_file(...))` in a try block that catches `Error`, prints "failed to parse <label>: " plus the exception text through `say`, and returns false. The only differences are the path and the label, "manifest" or "build.json". Because `read_text_file` sits inside the try, a read failure is probably reported under the same "failed to parse" wording, assuming it throws `Error`. That still needs a look.

I'll add a small helper in the anonymous namespace next to `say`. It takes the path, a label and the target document, returns true on success, and prints the same message and returns false on `Error`. Each call site becomes a single guarded line. I'm keeping the helper as a bool-returning function rather than letting the exception escape `publish`, because `publish` reports failure through its return value and the early returns must stay.

The labels stay exactly "manifest" and "build.json", so the output text is unchanged. A test should check that a missing or malformed manifest, and a malformed build.json, each make `publish` return false and print the same message as before.